The parameter-file fuzzer spends most of each input on disk work. Every upload starts a fresh simulated board from a board.par file written into the fuzz folder, and the board then rewrites that file for every line it receives. A simulated board is wanted that holds the default parameter set in memory only and never reads or writes a file, so inputs run faster.

Right now Upload builds the default set's text once, from TQivDemoController::DefaultParameterLines(), and writes it into the fuzz folder as board.par. It then points TQivSerialDemo at that file. The copy saves rebuilding the defaults, but it does not touch the real cost. An upload sets parameters line by line, and the controller saves its set after each write, so one input writes the board file many times. The fix is a simulated channel whose controller keeps the default set in memory only. A tag type, TQivDemoInMemory, selects a second TQivSerialDemo constructor, which hands the controller an empty file name. Passing an empty string through the existing constructor will not work, because there an empty name falls back to qiv-demo.par in the current directory. Upload then no longer needs the folder. Only the input's own files, set.par and upload.par, are still written.

DefaultParameterLines is now called for every fresh in-memory board, so it should build the lines once, keep them in a static, and return a const reference. The building moves into a private MakeDefaultParameterLines. I still need to check that the controller really skips loading and saving when the name is empty. A test should run in a temporary current directory and confirm three things: reads return the default values, written values read back, and the directory stays empty.